On Bluetooth LE devices, replies sometimes go missing when more than one thing talks to the device at once. Today every feature send throws away whatever input is queued. So a status poll, or a client's message sent while another exchange is waiting for its reply, erases that reply and the waiting request fails. Stale input still needs to be discarded: a late reply must never answer the next request and shift every later one by one. It should be discarded only when traffic starts on an idle device, and never while an exchange is in flight.

Right now `HidBLE::send_feature` clears `input_queue` under `queue_mutex` before every write. The idea is sound: anything queued before a request belongs to a request that gave up. But it assumes only one exchange at a time. `QdDevice` already tracks in-flight exchanges in the `ExchangeRegistry`, through `set_is_reading_or_sending`, `unset_is_reading_or_sending` and `check_is_msg_sending_or_reading`. When two callers overlap, the second caller's send wipes the reply the first caller is about to read.

The clearing belongs at the moment the device goes from idle to busy, and the registry is what knows that. I'll give `HidSender` a virtual `drop_stale_input()` that does nothing by default, implement it in `HidBLE` with the same queue clear, and take the clear out of `send_feature`. The registry gets an `on_first_exchange` callback. `set_is_reading_or_sending` copies it while holding the lock, only if `entries` is empty, and calls it after releasing the lock so the transport's own mutex is never taken inside the registry mutex. `QdDevice`'s constructor installs the callback, capturing a `weak_ptr` to the sender so the registry does not keep the transport alive. Some sends never register an exchange, such as identifier queries and lighting frames. For those, `QdDevice::send_feature` drops stale input itself when the registry is empty. That check and the send are not atomic, so an exchange starting in between could in principle lose a reply. This window is much narrower than today's unconditional clear, but it is still there.

Separately, `remove_from_service` should call `retire()` before it cleans up. A registration still running for the session then adds nothing, and one that already finished is undone by `clean_dev`. Exactly what `retire()` guards probably still needs a look at its callers.

Tests should cover three cases. First, a late reply queued while the device is idle is discarded when the next exchange starts. Second, while one exchange is registered, a second exchange or a bare `send_feature` leaves the queued reply intact. Third, the callback fires only on the empty-to-non-empty transition, not once per entry.